Downloads that QtWebEngine pages start never show up in the shell's downloads list, and the user has no way to stop them from there. Only downloads the shell fetches itself get a list entry with a working cancel. Engine downloads should be listed and cancellable the same way.

Today DownloadList::add takes a Download* and keeps it in the entry as a QPointer<Download>. cancel(id) calls download->cancel() directly on that pointer. That ties every entry to the shell's own Download class. A QtWebEngine download is a different object with its own way to stop, so it has no place in the list. I could subclass or wrap it as a Download, but that drags the whole fetch machinery along just to get a cancel hook. Instead I keep a QPointer<QObject> as the lifetime guard and store a std::function<void()> that does the stopping. I add a second add(owner, name, cancel) overload, and the existing add(Download*) forwards to it with a lambda.

There are a few edge cases. The owner may die before the entry ends, and the QPointer going null still refuses the cancel. When an entry ends, ended() clears the function too. Running the stored function may itself end the entry and reset it, so cancel() runs a copy rather than the member. The header needs <functional>. FileDownloads will register engine downloads through the new overload. Tests should check three things: cancel reaches the function, cancel is refused after the owner is destroyed or the entry has ended, and a function that ends its own entry during cancel works.